Opening a project that names a different font swaps the drawing's font right away, while the file is still being read. If the file is later refused, that font stays loaded and the file's settings stay too. A refused file should leave the program exactly as it was. A new project should draw in the default font, and a font name from a file should only ever point to a file in the program's data folder.

Today ZmienCzcionke runs while the project is parsed. When the name differs from the current one and the file "<name>100.Lzs" exists under KatalogDane, it loads the glyphs through WczytajCzcionkeRysunku at that moment, reports the read error through c.Blad, and sets NazwaCzcionki. Loading is therefore a side effect of reading. If parsing then fails, the glyph table already holds the refused file's font. OtworzProjekt makes this worse by copying wg and NastawySchowek back from the failed read. The name is also joined into a path without any checking.

I want the reader to do only two things: check the name with NazwaCzcionkiPoprawna, then record it if the file exists. The actual load moves to the end of CzytajProjekt, after everything else has had its chance to refuse the file. It goes through WczytajCzcionkeONazwie, which remembers which font is loaded. A failed load there refuses the file with the same "Błąd odczytu czcionki" text. NowyProjekt restores the default font, and the settings dialog uses the same loader.

Tests should pin down several cases:
- a refused file leaves both the font and the settings untouched;
- names containing "..", a slash, a colon or a control character are ignored;
- a missing font file keeps the project's font;
- a new project goes back to the default font.